The NodeTable constructor chooses the head array's starting width with a nested conditional buried in its initializer list, which is hard to read and easy to misjudge. Its parameter is called headWidth, which suggests a fixed width, though it only sets the first one and the heads can widen later. I want the same choice, written so that the order of precedence is plain.

Today the heads member is built with headEntriesFor(memoryLimit) entries and a width given by a chained ternary. A nonzero headWidth wins. Otherwise, when the entry count equals SlotCount, the width is FullHeadWidth, and when it does not, the width is PackedRefs::MinWidth. The logic is right, but the layout hides the precedence. The parameter name also fits poorly, since widenHeads can change the width later. I'll move the rule into a private static helper, headWidthAt(memoryLimit, asked). It returns asked when that is nonzero, and otherwise the full-array or narrowest width. The helper carries a one-line comment that states the order. I'll rename the parameter to firstHeadWidth in both the declaration and the definition, keeping its default of 0.

Behaviour must not change. headEntriesFor is static and called again with the same argument, so that costs nothing. The helper is declared in the class next to headEntriesFor. A test should pin three cases: an unlimited table starts at FullHeadWidth, a limited one starts at MinWidth, and an explicit nonzero width is used as given.